Torrent feed entries show raw HTML character references. Only one source has its titles cleaned, and only for the apostrophe and parentheses codes. Everything else stays encoded: "&amp;", "&eacute;", hex codes in titles, links and size texts, and magnet links whose query separators arrive as "&amp;". Names then parse badly and magnets can break. Every text read from a feed should be decoded exactly once, for any source, and the result must never be decoded a second time. Separately, the "Failed to save log" error box should belong to the list view's window instead of having no parent.

Right now ReadTorrentFeed does three literal replaces on the title when feed.Source is 2: "&#39;", "&#40;" and "&#41;". The link, the description's size text and the magnet pulled from the description go through untouched. So a title carrying "&amp;" or a named accent, or a magnet whose parameters are joined by "&amp;", reaches the name parser and the torrent client still encoded.

Chaining more replaces is not the answer, because order creates double decoding. If "&amp;" is replaced first, "&amp;lt;" turns into "&lt;" and a later rule turns that into "<". The site meant the text "&lt;". The file already has DecodeNumericEntities, but it only handles numeric references and edits its argument in place. I want a function that returns a new string, DecodedEntitiesOnce(QStringView). It walks the text left to right and appends each decoded result to the output, never back into the text still to scan, so nothing it produces is read again. If the text has no '&' at all, it returns a copy straight away.

For numeric references, I accept "&#" followed by decimal digits, or "&#x"/"&#X" followed by hex digits. There must be at least one digit and a closing ';'. Once the value passes 0x10FFFF it stops accumulating and is flagged as too big. A too-big value, zero or a surrogate in 0xD800–0xDFFF becomes U+FFFD. Anything else goes through QString::fromUcs4, so a code like 128512 comes out as a proper surrogate pair. When there are no digits or no ';', I emit the '&' literally and scanning continues right after it.

For named references, I build a static QHash once from the existing HTMLEntityNames/HTMLEntityChars tables. I keep only entries shaped "&name;" whose replacement is a single QChar. A name is up to 10 alphanumerics and must end in ';' to be looked up. The one exception is amp, lt, gt and quot written without their ';'. Those decode only when the text ends there or the next character is neither '=' nor alphanumeric. That way "Road &amp Friends" decodes, but "&ampx=1" and "&amp=" stay as written, which keeps query strings like "a=1&b=2" intact. Unknown names such as "&bogus;" stay literal.

The feed reader then has to decode once at the point of reading. That covers the title for every source, the link, the size fragment after it is cut out of the description, and the magnet once it is cut out of the href. The description is HTML. If it contains no '<', its markup came escaped, so I decode it first. Otherwise the HTML's own references are decoded only in the pieces taken from it. While touching this file, Dialogs::message in SaveListViewLog also gets ListView as its parent, matching the parent-taking form the dialogs are now called with elsewhere.

The test should pin each form: "&amp;" with and without ';' (including at the end of the text), the names that could run on and so stay literal, decimal and mixed-case hex codes, named accents, and "&amp;lt;" and "&amp;#38;" staying "&lt;" and "&#38;". It should also cover zero, surrogate and out-of-range codes becoming U+FFFD, a non-BMP code, malformed or lone ampersands passing through, and "a=1&b=2" unchanged.